MP4 and WebM recordings of screen content come out badly blurred. Small print that holds still on screen, such as a slide of dense text, turns to mush, even at the High quality setting. These containers get the same fixed bit rate as the WMV profile, about 168 kbit/s, which is far too little for them; on such a slide an MP4 reaches only about 13 dB luma PSNR. At High, a recorded slide of small text should play back nearly as captured, above 40 dB on luma for both MP4 and WebM, so recordings stay readable.

Today a recording profile is a text file written from a template for one of the quality presets and filled with the picture's size. ParseProfile reads it back into a RecordingProfile, but it recovers only the figures in the text. Which preset produced those figures is lost. The MP4 and WebM encoders therefore probably drive off the bit rate found in the profile. That bit rate was chosen for WMV, and at 168 kbit/s for a 1280×720 picture full of glyph-sized detail the result is useless.

The cause is that the preset never reaches the pipeline. I could raise the bit rate in the templates, but that would change the WMV files, which are fine as they are. It would also still tie MP4 and WebM to a figure that does not suit their encoders. The better fix is to let the parsed profile say which preset it is, so the MP4 and WebM side can choose its own quality for High, Medium or Low.

To recover the preset, ParseProfile compares the whole text with FillTemplate for presets 1 and 2 at the parsed picture size. If the text matches one of them, it sets qualityPreset to that preset. Otherwise it leaves the value at its default, which is probably the preset-0 High level. A profile the user edited by hand matches no template, so it keeps whatever the default gives. I still need to check that this default is the one I want for custom profiles. I also need to check how the pipeline uses qualityPreset for the MP4 and WebM encoders.

The test should pin the High case on the hardest content I can build. I will use a 1280×720 slide with speckles laid out in lines of 12 out of every 18 rows and 7 out of every 9 columns. Each speckle is set on one time in three from a fixed linear congruential seed, dark on light. The slide is fed through CFakeScreenGrabber into a CScreen with the pointer off. The profile is written with WriteProfileFile at index 0 and loaded back, which also exercises the template matching. For each of print.mp4 and print.webm, I record for about 2.5 seconds. Then I have ffmpeg decode one frame from the last half second as raw yuv420p and keep the luma plane.

The reference has to be what the encoder was actually given, not a fresh RGB-to-luma formula. So I convert the slide with CScreen::ConvertToI420 and compare against its luma plane. Then a colour-conversion mismatch cannot eat into the margin. PSNR is taken over the full plane with the squared error floored at 1, so an exact match gives a finite value. The test expects more than 40 dB. Taking the frame near the end gives the encoder time to refine a held picture. Checking the decoded size against width × height catches a failed decode before the numbers are read.